The tray icon is now chosen by guessing whether the panel is dark or light, and it picks the light or dark icon set from that guess. The guess can be wrong, and then the icon is hard to see. The tray should instead show one set of status icons, and let the desktop tint the symbolic icons to fit its panel.

Today themeFolder takes a darkPanel flag and picks either a "dark" or a "light" variant folder under the icon roots, which can include the PELLARIN_ICON_DIR override. That flag depends on knowing the panel's colour. Guessing it is unreliable, and when the guess is wrong the icon lacks contrast. The cleaner approach is to stop guessing. I will ship a single "status" variant and drop the parameter, so themeFolder() no longer takes an argument.

For desktops that tint icons themselves, I also want a way to name an icon by its symbolic form. So I am adding panelIconName, which appends "-symbolic" to a base name. iconFile stays as it is. Every caller of themeFolder has to drop the argument, and the installed icon layout probably needs a "status" folder. A test should check that themeFolder resolves the status folder, including under PELLARIN_ICON_DIR, and that panelIconName("play") gives "play-symbolic".